The main window decides on its own what the user may do. It enables the transfer buttons, Refresh and drops, handles a close request during a transfer, and holds drive notifications until a transfer ends. All of these rules sit in the window's private flags, tangled with widget calls, so nothing can check them without building the whole dialog. The transfer's thread, cancel flag and "which run is this report from" bookkeeping are also wired by hand. I want these rules held and testable outside the window, with the transfer's lifetime owned in one place. The window's behaviour should not change.

Today CMainDlg keeps the PSP path in m_strPSPPath and held volume events in m_held. It keeps the EnableTransferButtons and EnableInput flags, an overflow flag, an atomic m_nTransferOp and a shared cancel flag. It also keeps a CloseState enum (Open, Asking, WhenIdle) and a run counter that drops progress reports from an earlier transfer. CurrentControlState folds some of this into a small struct. UpdateControls then mixes that struct with the lists' selection, filling state and the refresh pause to set each button. DropOperation repeats part of the same reasoning in its own if-chains, and the close logic lives in OnStopAnswered(bool).

The trouble is that the rules are spread over three places and depend on live widgets. Refresh's condition exists only inside UpdateControls. The drop rules about the PSP list, the computer list's own drag and overflow exist only inside DropOperation. The close states can only be reached through the dialog. None of it can be pinned down without a window, and the copies can drift apart.

I'll move the state into a session::PspSession member. It holds the PSP path, whether a transfer is running, the input and transfer-allowed switches, the held drive events and the close request. The window's public accessors (PSPPath, IsTransferRunning, HeldDriveEvents, IsClosing, IsAskingToClose) just forward to it, and a Session() accessor exposes it for tests. The session cannot see widgets, so the window hands it the list facts before each question: filling, writing a title, both selections and whether the refresh pause is active. CurrentControls does that and returns a ControlStates with one field per control. UpdateControls then only copies fields to widgets. Because feeding facts mutates the session, CurrentControls and DropOperation lose their const. I prefer that to a mutable member or a separate facts struct passed everywhere. The close flow becomes OnCloseStep taking a session::CloseStep, so the session decides what happens next and the window only carries it out.

For transfers, a transfer::TransferJob owned by a unique_ptr replaces the hand-built QThread, engine, deleteLater chain and the shared cancel flag kept alive by a lambda capture. The job joins its thread when destroyed, so the worker no longer outlives the window. Progress connects straight to OnTransferProgress. Whether late reports are still refused now depends on that slot or on the session, which I need to check. The header comment still promises that a late report never shows the bar again.

For drops, the edge case is cost. Checking which URLs are videos reads the file list, so I ask the rules once with carriesVideos set to true. I scan only when the answer isn't OP_NONE, then ask again with the real answer. The source is split into PSP list, local list and outside, and Shift picks move over copy. I still need to see where overflow now enters the session, probably from UpdateSpace, since m_bOverflow goes away. The other cpp files have to follow: UpdateSpace, OnRefresh and StartTransfer read the path from the session, and the includes switch to the job and the rules.

Tests should drive PspSession alone. The buttons must be off while a transfer runs or a title is written. Refresh must be off while a list fills or the pause is active. Copy-to must need a fitting selection. A drop onto the PSP list needs a PSP folder, and a drop that carries no videos must give OP_NONE. The close request must pass through asking and waiting-when-idle to closing, and held drive events must be counted and released when the transfer ends.